The GUI tests reach straight into the forms' member pointers: a panel's edits, labels, buttons, the navigator and the grid. This ties every test to how the forms store their widgets, so the forms cannot keep those widgets private or regroup panels without breaking many tests at once. I want the tests to find each control by the name it carries in the window, the way a user or tool would see it, and to fail clearly when a name or type is wrong. The tests should check the same behaviour as now.

Right now this test takes references to the three panels of the main window (the period panel `v`, the list panel `s` and the detail panel `d` from `*w.GBDetail`). It then works each control through those panels' public fields: `v.EdVObj`, `v.LbVNazObj`, `s.RBZVse`, `s.BbTiskNovy`, `s.DBGridSeznam`, `s.Navigator`, `s.LbBlok`, `d.EdDRCP`, `d.EdDJmPac`, `d.UpDwDoba`, `d.UpDwMin`, `d.EdDCasDo` and others. The sister tests do the same, sometimes through longer chains such as `t.w().PSeznam->Navigator` or `t.w().GBDetail->EdDRCP`. Each of these chains hard-codes which panel owns which widget and requires the field to stay public.

That coupling is the real problem. A test about founding a day and editing a slot does not care that the navigator lives on the list panel. It only cares that there is a navigator in the window. If a form hides its widget members, or a control moves to another panel, every test that names the old path stops compiling.

Friend declarations or public getters would keep the tests compiling, but they still expose the internals, only in another form. Instead I want one small templated lookup in the test support code, `kltest::ovladac<T>(parent, "name")`. It searches the parent's children for an object of type T with that object name. Controls already carry names that match their fields, so the names in the tests stay recognisable. Because the lookup is typed, I state the expected class at each use: `QLineEdit` for EdVObj, `QLabel` for the name labels, `QCheckBox`, `QRadioButton`, `QPushButton`, `tk::DBGrid`, `tk::DBNavigator`, `tk::DBEdit` for the data edits, and `TUpDown` for the spinners. I keep `d`, `s` and `v` as the search roots here, because they are still reachable and they narrow the search. Other tests can search from the whole window where that is simpler. I keep the local `grid` pointer, since it is used several times in the scroll-and-click sequence. The rest I look up at each use. The cost is negligible, and a repeated lookup is easier to read than many locals.

The edge cases come from the names. A lookup by name under a root is only well defined if the name is unique beneath that root. A search from the main window for "Navigator" assumes there is only one there, so that needs a look in the forms. The codelist windows search under their own form, so their navigators do not collide. A missing name or a wrong type must not turn into a null dereference that crashes the whole test binary. The helper should report the name and the expected type and fail the current test. Object names also have to be set on every control these tests touch, and that has to be confirmed in the form code.

The same conversion goes through the detail, overview and codelist tests, and each one includes the new support header. The overview test also stops calling `setChecked` on the radio buttons directly and uses a checked helper wrapped in QVERIFY. Long lines get wrapped. The comment on the UpDwMin click moves to the wrapped continuation line.

The assertions themselves stay exactly as they are: the padded code "00001", the workplace name, "Nový D" turning into "Tisk O", the block row count going from 1 to 0, the edit focus, the filled patient name and "09:30". So passing tests show the lookups find the same widgets. I would also like a small test of the helper: a known name returns the right object, and an unknown name or the wrong type fails with a readable message.